The DYNAMICRANGE marker has several problems with the range picture it is given. A picture much taller than wide makes it build a square marker as high as the picture, so the cost grows with the square of the height. A very large picture is accepted with no limit. Any file Qt can render is accepted, including an SVG that only has a .png name. A source file on a share that does not answer blocks the report. The host-named source path is also not held to the configured roots the way the output path is.

Wanted: cost that grows with the picture's pixels, a clear refusal with its own error text for oversized pictures, decoding only of the real picture formats, a bounded wait on a share that does not answer, and the same path rules for the source as for the output.

Today AddTarget loads the source with QImage(source), so Qt chooses a plugin from the file, and the load runs on the calling thread with no time limit. It converts the picture to RGB32 and builds a marker of h by h, where h is the picture height. It draws a circle and a cross into the marker, works out `left` from the percent minus h/2, and widens the picture to left + h when it is too narrow. For a picture 1 pixel wide and 16000 high, that is a 16000×16000 marker plus a widened picture of the same size. This is the quadratic cost.

I fix the geometry first. The marker keeps the picture's height but gets width `side = qMin(h, picture.width())`. The circle is `side` - 8 across and its box starts at `top = (h - side) / 2`, so it is centred vertically. The vertical line sits at side/2 and the horizontal line stays at h/2. The label is centred across `side`, and `left` and the widening both use `side`. For a picture wider than it is high, side equals h and the drawing stays as it is. For a tall narrow one, the marker is only as wide as the picture, so memory grows with the pixel count. I could have scaled the marker down or capped h, but either would change the look on ordinary pictures. Limiting only the width leaves those pictures untouched.

Next comes the size limit. I add `kMaxSourcePixels` (40'000'000) and a new result `SourceTooLarge` = 4, with the text "Source image is too large" in ImageError. I check it after decoding and before the RGB32 conversion, using qint64 so width × height cannot overflow. A check after decoding only helps if the decoder does not allocate wildly first. So I route decoding through our own imageio readers: decodeBmp, decodePng, decodeGif, decodeJpeg and readtiffiledibstream, chosen by lib::detectType and finished with dibToQImage. Those readers check sizes against the data before they allocate. This also settles the SVG case: detectType does not report any of the five types, the code stays ErrUnsupported, and the result is a null image, so the call returns SourceNotLoaded instead of Qt quietly rendering it.

For shares, I wrap the read and decode in FileWait::Bounded with a timeout taken from a new public member, `SourceWaitMs`, which defaults to 10000 so tests can shorten it. If there is no answer, I trace it with TraceNoAnswer and return a null image, which becomes SourceNotLoaded. The lambda captures `file` by value because the worker may still be running after we give up. The new includes are FileWait plus the imageio headers.

TReportRecord checked only the output path against DynamicRangeRoots, the suffix and "..". I move that check into dynamicRangeAllows and apply it to the source as well. A source outside the roots adds the SourceNotLoaded text to DynamicRangeErrors. The output is checked first, so its error still comes first.

Tests should pin down these cases:
- A 1×16000 PNG marked at 100 succeeds, keeps height 16000, and ends no more than 2 wide.
- An 8000×5001 picture, just over the limit, returns SourceTooLarge and writes no output.
- The ImageError text for SourceTooLarge is correct.
- An SVG saved under a .png name returns SourceNotLoaded.
- A HungFile source with SourceWaitMs of 200 returns SourceNotLoaded well under 3 seconds, and the hung file is released afterwards.

A linear-scaling benchmark over range heights of 1000 to 16000 at width 200, marked at the right edge, guards against the cost turning quadratic again.